The obligation conclusion adds up the weights of accepted works for the three years of a period. Today a weight that is not a number, or one so large that the sum would overflow, is dropped without a word. The total and the verdict then look complete when they are not. Such works should still be left out of the sums, but the conclusion window should say in red, under the verdict, how many works were not counted and why. An empty weight should still just add nothing.

Right now `ObligationConclusions::evaluate` collects the code of each accepted work. When `Decimal::parse` succeeds, it adds the weight to the year's sum, and if `Decimal::sum` fails it quietly keeps the old sum. After each year, it adds that year's sum to `c.total` with `+=`. So there are three quiet paths. An unparseable weight vanishes. A weight that would overflow the year's sum vanishes. And the total itself is never checked for range. Nothing tells the user.

I'll count each problem weight in a new `uncounted` field on `ObligationConclusion`. An empty or blank weight is skipped first, so it is not counted as an error. For every other weight I try the year sum and the running total together, and commit both only if both succeed. That is why the total moves into the loop instead of being added per year: a weight that fits its year but pushes the total out of range must be refused at that point. Otherwise the year sums and the total would disagree. The form, `ObligationConclusionForm`, gets a red label named "obligationUncountedNote" under the conclusion text. It shows "%1 karya tidak dihitung: bobot bukan angka atau terlalu besar" and is visible only when the count is above zero.

For tests at the form level, the existing several-rows case should assert that the note stays hidden. A new case sets a work's weight in `xy.h` to "1e3", which is probably not accepted by parse. It then checks that the note is visible, that its text says 1 work, and that the verdict is still "Tidak memenuhi syarat UU". A lower-level test should cover a second weight overflowing a year's sum, a year whose weight would overflow the total, a fractional weight still counting, and an empty weight not being counted.